Today Velmora's keypad works only while its window is focused. There is no way to drive a camera from another application, and nothing keeps the program running once the window is closed. I want global hotkeys that can be switched on and off and that persist between runs. I also want a tray icon with a menu and a settings dialog, so the program can work in the background.

At present the constructor builds the KeypadKeyboard with its own fixed release settle, and the destructor only clears s_mainWindow. I need a hotkey controller that presses through the same keys and keyboard. I also need a tray menu that can toggle the window, turn hotkeys on or off, open settings and quit. The enable toggle has to write m_userSettings.settings.enabled, save it, and update the controller, so the choice survives restarts. I pass the menu a struct of handler lambdas instead of having it reach into Velmora, which keeps it decoupled. The keyboard now takes its settle time from WindowKeyReleaseSettleMs(). Probably this is because the settle only matters where auto-repeat cannot be detected, and with a zero interval a release goes through at once.

Teardown order matters. The settings dialog and any hold still open must go while the form and devices are intact. So I delete m_settingsDialog first (a QPointer, so this is harmless if it is already gone), then reset the menu, then the hotkeys, before the members they depend on are destroyed. The header declares m_hotkeys after m_keyboard for the same reason. Tests should check that toggling persists the setting and that closing with a held hotkey releases it.